Every Prometheus scrape of the monitor's metrics endpoint reads this computer's leap-second list again from disk just to report when it expires. Scrapes come often, but tzdata rarely changes that list, so the repeated reading is wasted work on every request. The reported expiry should keep tracking the system list closely, within about a minute, without reading the list on each scrape.

Today an anonymous-namespace helper, LeapListExpires, calls diagnosis::ReadLeapList on every call and returns the list's expires value, or nothing when there is no list. The metrics path presumably calls it once per scrape, so each scrape pays for a file read and parse. I'll cache the result instead. Reading it once at startup would go stale after a tzdata update and need a restart, so I'll re-read it when at least a minute has passed. I'll measure that interval with steady_clock so that wall-clock steps, which are exactly what a time monitor sees, can't freeze or hurry the cache.

The helper becomes a const member of MetricsServer. Its cache is two mutable optionals, the last value and the time it was read, so that the const Serve can still use it. The header comment should say it only runs in the server's thread, since it takes no lock; the call sites still need a look to confirm that. A missing list is cached too, as nullopt, so its absence is not re-checked on each scrape. A test should check that two calls within a minute read the list only once, that a read happens again after a minute, and that a missing list still reports nothing.